Several source files are formatted inconsistently. Some long calls and signatures align continuation arguments under the opening parenthesis, and some one-line function bodies sit on a single line. The code should follow one formatting style throughout so reviews and diffs stay free of whitespace noise.

In LoadedForms::isLoaded and LoadedForms::count, the std::any_of and std::count_if calls wrap their arguments and align the continuation under the opening parenthesis. Other files use the same alignment, and some also put one-line bodies on the same line as the signature. The target style breaks right after the opening parenthesis when a call is too long. All arguments then go on the next line with a fixed indent, which here includes the lambda. I only reflow whitespace. The lambdas, the static_cast<int>, and the predicates `f == form` and `!f.isNull()` stay exactly as they are, so behaviour cannot change.

I am not hand-editing a few spots. I want the whole tree to match one configuration, probably by running the project's formatter everywhere. That is why brace-init spacing, `=` and `==` placed at the start of wrapped lines, and split single-line bodies change in the other files as well. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.